Building a large chart table is slower than it should be. Copying records from one table into another unpacks every field and packs it again, even though the stored form could be reused as it is. Filling memory for a million records also triggers on the order of a hundred thousand page faults. Copying stored records and bulk-loading large tables should get noticeably faster, with no change to the contents or field values of any record. On systems that do not offer the faster memory path, everything must keep working as before.

Today `appendRecord(RecordView)` gathers the record's fields into an array of `string_view`s and passes them to the field-based `appendRecord`, which rebuilds the block. But a stored block is a header of `kFieldCount` uint32 end offsets followed by the texts, and every offset is relative to the block itself, so the block can be copied byte for byte. `RecordView` needs to expose its raw `block()` and a `blockBytes()`. That size is the header plus the last end offset, read with `memcpy` so the read does not depend on alignment. The copy then takes one `allocateBlock` and one `memcpy`. `allocateBlock` already rounds to 4 bytes, so the unrounded size can be passed straight in. The field path probably updates some bookkeeping, such as `storedBytes_` or column widths, and I still need to check whether that work happens in `allocateBlock` or only there.

Chunks come from `make_unique_for_overwrite<char[]>`, which gets ordinary pages. Because chunks are large and written straight through, asking for transparent huge pages on Linux cuts the fault count a lot. I'll use `aligned_alloc` at a 2 MiB alignment, rounding the size up to a multiple of that because `aligned_alloc` requires it, and then call `madvise(MADV_HUGEPAGE)`. The advice is only a hint, so I can ignore its result. If `aligned_alloc` fails, or on other platforms, I fall back to `malloc` and throw `bad_alloc` on null. Both paths return memory that must go to `free`, so `chunks_` has to switch to a `unique_ptr` with a free-calling deleter. Keeping the default `delete[]` would be undefined behaviour.

A test should copy records from one table into another and check that every field matches, including empty fields and a last field that is empty. It should also cover records that spill across chunk boundaries and a single record larger than the chunk size.